Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the canvas `pointMoved` connection in the unit-circle tab. Others are wrapped much narrower than they need to be, such as the `.arg(...)` chains in the facts HTML. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails. I want these files brought back in line with the formatter's output so a fresh format pass changes nothing. Behaviour, strings and translations must stay exactly as they are.

In the unit-circle tab, the `connect` of `kit::Canvas::pointMoved` to the lambda that calls `dragTo` sits on one line that is clearly longer than its neighbours. The quadrant note in `factsHtml` is a ternary with its `.arg(q).arg(referenceAngle(d))` chain split across separate lines. The tangent and identity rows break their `.arg` argument lists earlier than they need to. The same drift shows up in the area-function, sums and between-curves tabs and in the angles window test. Probably these were edited by hand, or formatted under different settings, and never re-run through the formatter.

The fix I want is to run the project's formatter with its existing configuration over the affected files and keep exactly what it emits. I don't want to hand-tune the line breaks, and I don't want to loosen the configuration so the current layout passes. Either would just make the next format pass reintroduce the churn. Some results look a little odd, like `html +=` standing alone with the ternary indented under it, but that is the formatter's choice and I'll accept it rather than fight it.

This must be whitespace-only. I'll check that no string literal is split or altered, particularly the `tr()` strings. Those are translation keys, so even a change in spacing inside them would orphan translations. Operands of the ternaries and the order of `.arg` arguments must be preserved. That matters most where the `%1`–`%5` placeholders in the identity row depend on position. The `exact && exact->tangent` condition and the tolerance comparison in the `agree` check keep their exact form.

No new tests are needed. The existing tests, including the test that drags P to 150°, should pass untouched because the code means the same thing. The real check is that running the formatter in dry-run or check mode over the project reports no differences afterwards. Other files I haven't touched may also need the same pass.